qrvtool handles damaged or hostile Quillor documents badly. When a compressed page's block will not expand, or expands to text that fails its CRC-32, the user is not clearly told which document and page went wrong, and the document is not counted as failed. A document whose pages all point at one compressed block can expand to far more text than its file size suggests, with no upper bound. Both `text` and `convert` should name damaged pages and fail the document. Users should be able to cap expansion per document with `--max-expansion`, which takes sizes such as `100K` or `1M`.

Today, reading a compressed page probably takes whatever the expander returns without showing a page-level failure, or drops it quietly. The exit status and the convert summary then look clean for a document that lost text. I want each damaged page to produce its own line on stderr, naming the document path and the page number. A block that does not expand should read "page 2 does not expand (result 8): its text is missing", carrying the expander's result code. A CRC mismatch should read "page 2 does not match its CRC-32: its text is not what was stored". Either one makes the run end with status 1.

The two commands treat the surviving text differently, and the tests have to pin that down. `text` keeps going and prints what it can. With a broken block, page 2 adds nothing, so the output is "one three". With a bad CRC, the expanded bytes are still printed, because only the stored checksum was flipped. `convert` counts the document as failed ("0 converted, 2 failed"), but it still writes the partial text when no file exists yet. An existing output file stays as it is, so `kept/NOMAGIC.TXT` still says "old". In both folders no `.part` file may be left behind, and the temp folder must end up empty.

The second problem is expansion. With `pagesOnFirstContent`, many pages can share one compressed block, so a small file can expand the same bytes again and again. I could cap the size of each page, but that misses the real issue: the total. So the limit is per document and counts all expanded bytes. Once a document passes it, the document fails with "expands beyond its limit of 102400 bytes" (the value given, in bytes). `convert` then leaves no text file and no temporary file for it, and goes on to the next document. `text` has already streamed some output. I accept that, but it must stay bounded: the output is at most the limit plus the following document's four bytes, and it must end with "fine". Raising the limit to `1M` must let the full 500000 bytes through with status 0. That shows the limit is a setting and not a hard ceiling.

Parsing `--max-expansion` needs care. It accepts a number with an optional K, M or G suffix, where K means 1024 bytes, as 102400 for `100K` shows. Zero, an unknown suffix such as `1X`, and a value that overflows once multiplied (`99999999999999999G`) are usage errors. Each ends with status 2 and a message that contains "--max-expansion wants". The option has to be accepted by both `text` and `convert`. The default limit still needs a decision; something generous, so that ordinary documents never reach it.

The tests also need support from the build helpers. To damage page 2 on purpose, I need a way to get the offset of its content: `build::PageContentOffset` for a given `DocumentSpec`. I also need to know that the CRC field sits 20 bytes past that offset. The `pagesOnFirstContent` field on the spec probably has to be added as well. That helper code still needs a look, so I know whether these exist or whether I add them next to this test.

In the test file itself, I import `build::DocumentSpec` so a recipe can be built once and used both to write the document and to find page offsets. I extend the table of usage errors with the three bad limits. Then I add one test for damaged pages and one for the expansion limit, checking exact stderr lines, exit statuses, output contents, and that no stray temporary files are left.